The run driver does too much, and ownership is blurred. The solver layer decides how a run ends and builds the user-facing "stopped at step N" sentence. The driver writes the result file itself, times its drains, and plots and rescales the graphs. The outcome carries a flag for the UI's button caption. The command-line summary has to parse the reason back out of that error sentence. The solver should report only what stopped it. The driver should decide how the run ends. The outcome should carry the bare cause. Messages, files and exit codes must not change.

Today `runAnalysis` catches a `RunStop` that the solver throws from `RunContext::stop` and `yieldToUi`. That type carries a `RunEnd` and a message already formatted by `stopMessage`. The solver therefore knows about run ends and about wording meant for an error box. The outcome's `message` is the whole sentence, and the summary code recovers the guard's reason with `stopReason`, which cuts at ": " and drops a trailing period. That round trip holds only while the sentence's first ": " is the one before the reason. The driver also sets `buttonShowsOk` in three places, which is a UI decision living in the analysis.

I want the solver to throw only two things. `AnalysisStop{what}` means the step cannot go on, and `CancelRequested` means the user asked to stop. `RunStop` becomes private to the driver, and `guardStop` builds the sentence from `rs.step` and the reason. Each catch for `UndefinedNumber` and `AnalysisStop` also fills `out.cause` with the bare reason, so the summary can stop parsing. The step-start cancel check throws `CancelRequested` too, so both cancel paths end the same way. The button rule moves into `CalculationFields::runEnded`: "OK" when the end is `Failure` or `Stopped`. That is exactly what `buttonShowsOk` encoded, including false for `OpenFailed`. The observer split, with the step-level part becoming `StepObserver`, is done elsewhere. The driver still calls `runStarted` and `runEnded` on its observer.

The file and graph work also moves out of the loop body. A `ResultFileSink` takes over the step and closing writes. It also takes the drain, which today runs only with an observer, every 64 steps and no sooner than 100 ms apart. The sink gets `observer != nullptr` so it can keep that rule. A `GraphSink` records and plots the point, and it reports rescales once per growth as the old loop over `rescaleAfterStep` did. The order stays plot, then write, then rescale. `resetGraphs` leaves `setUpRun`, so the graph sink must reset the history for `maxSteps` itself. I still need to check that nothing reads `rs.graph` without an observer, in case the sink records only for a watcher. On an early end, `endEarly` calls `abandon` instead of `close`, and the file must still keep its complete lines.

A few edge cases need care. A set-up failure previously went through `ctx.stop`. Now it throws `AnalysisStop` inside the try, and `guardStop` still sees step 0, so "before the first step" is kept. `out.steps` stays `max(step - 1, 0)`. The `WriteFailed` and `StepLimit` throws keep their empty and step-limit messages. `stepLimitMessage` leaves this file and `stopMessage` leaves the run context, and both have to live somewhere the driver and the summary can reach. `run_state` also gains the status parsers.

I could have kept `RunStop` shared and only moved the formatting. But the solver would still choose `RunEnd` values, which is the coupling I want gone. Storing the cause separately costs one field and removes a parser.

Tests should cover these points:
- A guard stop keeps the exact message text, and `cause` equals the bare reason, including one that contains ": ".
- A cancel at a yield point and one at step start both give `Cancelled` with an empty message.
- A set-up failure reports "before the first step" with zero steps.
- The caption is "OK" only for `Failure` and `Stopped`.
- An early end leaves only complete lines in the file.
- A failed write ends quietly as `WriteFailed`.
- Graph rescale notifications come in the same count and order as before.